When the board is reset, it should come back up the way a freshly powered board does, running on real time from power-on until a test makes its sleep virtual again. The waveform test has to accept a reset timestamp that is close to, but not exactly, the requested one.

The waveform test in the Waveform fixture checks the gpio changes around a reset. It expects the reset's '0' change to land at exactly t0 + 3000, which holds only while time stays virtual through the reset. Once a reset restarts the board on real time until the test switches sleep back to virtual, some wall-clock time passes before the change is stamped. The exact equality then fails, though the behaviour is what we want. The code that restarts the clock on reset probably needs a look alongside this test.

I am replacing the equality with a window instead of dropping the check. The change must come no earlier than t0 + 3000 and less than t0 + 3000 + 1000000. That still proves the reset is recorded when it happened, with an upper bound loose enough for real-time drift on a slow machine. The existing checks stay as they are: three changes before the reset, the second at t0 with '1', the last being '0', and the post-reset bank6 pin showing time going past t0 + 4000. A comment states why the timestamp is inexact.